The backlog panel is built every time the main window sets up its reading comforts. That happens even when the reader never scrolls back, and it happens even when there is nothing earlier to show. A text view is more than start-up should have to build for a feature many sessions never use. The panel should come into being only the first time the backlog is actually opened. Before that, nothing should create it: not a key press, not the auto-advance timer, and not an attempt to open it with no earlier pages.

Right now `createComforts` makes `m_backlog` as a `BacklogPanel` child of `m_page` and connects its `closeRequested` signal to `closeBacklog`. Everything else then treats the pointer as always valid. `showBacklog`, `closeBacklog`, `onAutoAdvanceTick` and `handleComfortInput` each call `m_backlog->isVisible()` with no check. The header already starts the pointer at nullptr, so if I drop the construction, those four places turn into null dereferences.

I'll move the construction into `showBacklog`. It goes after the early return for `m_history.earlierPageCount() == 0`, so pressing PageUp with nothing earlier still builds nothing. The connect to `closeBacklog` moves along with it, and it only runs inside the nullptr check, so the panel is made and connected once. I'm adding a small public `backlogShown()` that is true only when the pointer is set and the panel is visible, and the four sites will use it. That is better than writing null checks inline four times, because one predicate is harder to get wrong later. The other choice is to keep eager construction and only defer the panel's contents, but that keeps the widget cost at start-up, which is the cost I want gone.

Edge cases: `closeBacklog` reached before any panel exists has to return quietly, and `backlogShown()` handles that. The auto-advance tick must not pause for a backlog that was never made. While the backlog is open, key handling still checks for Escape first. The wheel-up-at-top signal still goes to `showBacklog`, so it lazily creates the panel the same way. In the test, the first PageUp with no history should leave no `QPlainTextEdit` named "backlogPanel" under the window. That check probably relies on the panel setting that object name. The rest of the test, which opens the backlog after a page advance and closes it three ways, should go on passing unchanged. I'll also update the header comment on `m_backlog` to say it is made when first opened.